`opaltool expr eval` takes only one expression per run, so a value set by one text cannot be read by the next. The expression library's file and random functions also cannot be tried from the command line. I want several texts run in order on one shared table, a `--data DIR` option that opens a folder as a game folder (also used as the save folder), and a `--seed N` option so `Random` gives repeatable results.

Right now `Eval` builds one `TParamCollection` and a bare `TSysFuncMan`, and accepts a single operand. A second operand throws "one expression at a time". It applies each `--decl` as soon as it is parsed. To run many texts on one table, I first collect the decls, texts, data folder and seed. After that I set up the table, the library and an optional file host, apply the decls, and run each text in turn, printing its result or "no result". The exit code should probably be nonzero if any text fails, and the remaining texts still run. For `--data`, a missing folder is an error. The folder's `game.dat` is added as an archive when present. `--seed` must parse as an integer or it is a usage error, and without it the seed is 0.

The test should pin down several things. It writes a CRLF text file and loads it under a different case as "NOTE.TXT". `a[1]` should give "second". `SaveScreen` should give FALSE. An unknown name should give "no result" with its message, without stopping the run, and the exit code should be 1. `Random(1000)` should give 0 under the default seed. Seed 12345 should give the fixed sequence 38 then 28. The test then removes its temp folder.